Closing or resizing a picture attachment viewer can stall the GUI. When a sharper re-decode of an enlarged picture is running, stopping it sets a cancel flag and then joins the decoder thread. The picture decode never looks at that flag, so the join waits for the whole decode, which can be a large or hostile file. A new re-decode also joins any previous decoder before it starts. Stopping or replacing a re-decode should return at once, and a stale decode should never touch the viewer. The viewer's handling should match how other background media work is run.

Today `redecodeIfSmall` starts a `std::thread` that calls `loadPicture` with the target size. It checks a shared atomic `m_decoderCancel` only after the decode is finished, then queues a lambda back through a `QPointer`. `m_decodeGeneration` guards that lambda so a result from a stopped decode is dropped. `stopDecoder` bumps the generation, sets the flag and joins, so it blocks the GUI thread for as long as `loadPicture` runs. `redecodeIfSmall` joins an earlier thread in the same way. The real cause is twofold: the thread must be joined, and the decode cannot be interrupted.

Other owners are also moving to a shared background-task helper. `MediaPlayer`'s MIDI renders and `MediaLoader` already use handles that cancel on reset. `loadPicture` is gaining a cancel-flag parameter that the JPEG path checks on every row. So rather than polishing the generation counter and `QPointer` here, I use `runInBackground(this, work, deliver)`. The work lambda takes a `CancelToken` and passes `cancel.flag()` into `loadPicture`, and the result is delivered on the GUI thread. I store the returned `TaskHandle` in `m_decoder`. `stopDecoder` becomes `m_redecode.stop()`, `m_decoder.cancel()` and clearing `m_decoding`. Assigning a new handle replaces the old one.

This relies on a contract I still need to confirm in the helper: a cancelled task never delivers, and the delivery is dropped if the viewer is destroyed. That contract is what lets the deliver lambda capture `this` and lets me delete `m_decodeGeneration`, `m_decoderCancel`, the `QPointer` and the `<thread>` and `<atomic>` includes from the header. The check that the result's `natural` size matches `m_picture->naturalSize()` stays, so a file that changed meanwhile keeps what is shown.

Tests should pin down three things. `stopDecoder` returns promptly during a long decode. A cancelled decode never calls `setPicture`. Destroying the viewer mid-decode is harmless.